The test that checks whether saving settings copies a large file's backup in bounded chunks compares a long memory-growth figure against a threshold computed in plain int arithmetic. That mixed-type comparison can raise compiler warnings or trip strict builds. The comparison should be type-consistent while keeping the same 16 MiB limit.

Inside the child lambda, the test reads getrusage before and after calling SaveSettings, and stores the difference of ru_maxrss in grown_kb, which is a long. It then returns 2 if grown_kb exceeds 16 * 1024. That product is an int, so the comparison relies on an implicit widening. The value is small and there is no overflow today. Still, mixing widths this way makes the threshold's type differ from the quantity it is compared with.

The smallest fix is to make the constant a long by writing 16L * 1024. The multiplication then happens in long and matches grown_kb exactly. Casting grown_kb or adding a named constant would also work, but neither gives more clarity for a one-off threshold. The limit and the return codes 0, 1 and 2 stay the same, and so does the later file_size check on CSOLD.CFG against kSize. No other code has to change.